Sorting a directory's file list costs more memory and time than it should on large directories. Each entry's sort record is 32 bytes, a second buffer of the same size is allocated for the sort, and finding the line to focus touches every line in sorted order, which jumps around memory. I want the sort leaner: smaller records, no second buffer, and no scattered pass over the lines. The resulting order must stay exactly what it is today for every criterion, both directions and non-ASCII names, and the focus must still land on the first marked line in the new order.

Today each Place holds a 64-bit major word (group above, inverted date or size below), a two-word collation prefix, the index and a collated-text slot, so 32 bytes. radixSort scatters into a spare vector of n places, copies back and recurses per bucket, walking key words through keyWord. Runs whose keys tie get collated lazily and sorted with a comparator that first tries texts.prefix and then texts.compare. At the end the focus loop reads lines[order_[i]].Flags for each position, touching the lines in sorted order rather than in memory order.

Most of that is wider than needed. By date or size only the group and the 32-bit number matter, and by name the prefix only has to settle most pairs, because ties always fall back to full collation. So I can pack the key into 12 bytes, a 64-bit high and a 32-bit low, with the index filling out a 16-byte Place. By number, high keeps group and number and low is constant. By name, the group takes the top byte of high, followed by the first eleven bytes of the collation prefix split across high and low. That puts the group in eight bits, which I still need to confirm against FileSortGroup's range. Reverse order remains a plain bit flip of both words. If any text isn't ASCII, every place already prefixed has to be reduced back to group-only, so that all places sort on the same kind of key.

With a fixed 12-byte key, the radix sort can find the first differing byte by OR-ing XORs of high and low. It can then permute in place, swapping each place straight into the room left in its bucket. That drops the spare buffer entirely. The in-place permutation isn't stable, but that doesn't matter: every run of equal keys longer than one is re-sorted by collated text and then index, so the final order never depends on how ties arrived. I'm also lowering the comparison cutoff, since small 16-byte records are cheap to sort by comparing.

The text slot leaves Place. For a run of ties I fill a reusable vector of text and index pairs, sort it with texts.compare and index, and write the indexes back. The old prefix shortcut inside the comparator goes away, because the places already sort on the prefix bytes and only true ties reach collation. textOf now shares one joined buffer captured by reference. For the focus I gather marked line indexes in index order during the first pass and binary_search them while filling order_, so the lines are read sequentially once.

There are edge cases to watch. n of zero must work with the unique array and the cutoff path. Names that match in their first eleven collation bytes but differ later now tie and have to come out in collated order. If the first non-ASCII name sits in the middle of the list, the places before it must be reset while the rest keep group-only keys. Reverse order must invert the collation result while keeping index order for equal texts.

A test should compare the resulting order against a straightforward reference sort on lists well past the cutoff, for each criterion in both directions. It should include long shared prefixes, duplicate names, mixed non-ASCII names and identical sizes or dates. It should also check that the focus is the first marked line in sorted order when several lines are marked, and -1 when none are.